Two test files each keep their own copy of the same helpers for peak-list tests. Both have a small peak record (angle, intensity, type) with equality, a routine that loads a list of such records into the global peak arrays, and a routine that reads the current list back out. The copies are identical and can drift apart when the peak storage changes. The peak-editing tests and the window/diagram tests should share one definition of these helpers, so that a change to how peaks are stored is reflected in one place. No test's meaning should change.

Today the peak-editing test file defines, inside its anonymous namespace, a `Peak` struct with `angle`, `intensity` and an `int32_t type`, plus a defaulted `operator==`. Next to it sit `set_peaks`, which writes `peaks.peak_count` and fills `peaks.peak_angle`, `peaks.peak_intensity` and `peak_type` starting at index 1, and `current_peaks`, which rebuilds the vector from index 1 through `peak_count`. The other test file, the one that loads a scene and draws a pattern, has the same struct and the same two loops. Its `set_peaks` also calls `fill_search_grid()` and `draw_pattern()` afterwards. Anything that touches how rows are stored, such as the one-based indexing, the separate `peak_type` array or the field types, has to be mirrored in both files. That duplication is the whole problem.

I'll move the record and the two plain routines into a shared test header, `peak_rows.h`, in the `torvan::test` namespace. The struct stays `Peak` and the reader stays `current_peaks`, so the many existing `EXPECT_EQ(current_peaks(), std::vector<Peak>{...})` comparisons read the same. The loader gets a distinct name, `set_peak_rows`. The window test file keeps its own `set_peaks` wrapper, because that wrapper has to refresh the search grid and redraw after loading. If the shared loader were also called `set_peaks`, pulling it in with a using-declaration would give two identically named functions with the same parameter list, and the code would not compile. So in that file I bring in `test::Peak` and `test::current_peaks` with using-declarations, and its `set_peaks` delegates to `test::set_peak_rows` before doing the redraw.

I also considered folding the grid refresh into the shared helper behind a flag. I rejected it because the editing tests have no business linking against the window or diagram code, and a flag would mix two concerns. The other option was leaving the duplicate in place with a comment, which doesn't solve anything.

In the editing file the old helpers were in the anonymous namespace inside `torvan::test`. The new ones live directly in `torvan::test`, so they are found by unqualified lookup, and every `set_peaks(...)` call becomes `set_peak_rows(...)`. The `PeakKillKeepsTheTickedTypesInOrder` test builds a `std::vector<Peak>` by hand, and that still resolves to the shared type. In the window file, the using-declarations sit wherever the old struct was, so existing code there should compile unchanged. I still need to check that nothing else in that file depends on `Peak` being local. I also need to make sure the shared header carries the includes the helpers need: `<vector>`, `<cstdint>` and whatever declares `peaks` and `peak_type`. Its definitions must be `inline` or live in a source file added to the test build, so that two translation units including it don't break linking.

Behaviour has to stay exactly as before. The loader writes only indices 1 through the list length and leaves anything beyond untouched. `AnUnclassifiedListIsTypeOneAndClosesPeakKill` relies on that: it sets `peak_type[4] = 4` after loading three rows and expects it to be left alone. An empty list sets the count to zero and writes nothing. The reader must use the same inclusive upper bound of `peak_count`.

No new test is needed. The existing suites are the check: the delete, sort, kill and add tests compare whole peak lists through the shared reader, and the window tests go through the wrapper. If both files build and pass unchanged apart from the renamed calls, the shared helpers reproduce the old ones.